Every form constructor in the application spends two lines per child object: one to create it, one to give it its object name. Across the report, reminder, user and rights screens this doubles the construction code, buries the geometry and settings that actually differ, and makes it easy to forget a name or paste the wrong one. The names matter because objects are found and identified by them. I want creation and naming to read as a single statement, with every object ending up with exactly the same name, type, parent and behaviour it has today.

Right now the TReport constructor follows the same pattern for every child: a `new` expression assigned to a member such as ADOQuery1, Label1 or DBGrid1, then a separate call to setObjectName with a QStringLiteral spelling the same identifier. This is true of the datasets, the data source and the group box, which are parented to the form, and of the labels, line edits, buttons, the search panel, its combo box and the grid, which are parented to GroupBox1 or Panel1. The other screens, TTiXin, TUser and TRights, are built the same way, so whatever fixes this should be shared rather than written again in each one.

The need is mostly about readability and correctness. Each pair of statements repeats the identifier twice, once as a member and once as a string. A copy-paste slip leaves an object with a stale name or none at all, and nothing flags it at compile time. The object names are probably relied on elsewhere, for lookups by name, style rules or tests, so they have to survive the tidy-up exactly as they are.

I plan a small function template in a new platform header that takes a freshly created QObject pointer and a name, sets the name, and returns the same pointer with its static type intact. The return type has to be the argument's own type, not QObject*, so that `ADOQuery1 = named(new Dataset(...), "ADOQuery1")` still assigns to a Dataset* member. I could use a make-style factory that forwards constructor arguments instead. But wrapping the `new` expression keeps every constructor call visible and unchanged, whatever arguments it takes: a title string plus a parent, a connection plus a parent, or just a parent. A macro that stringifies the member name would remove the duplication completely, but it hides the assignment and is harder to read, so I prefer the plain function. The names are all ASCII, like the QLatin1String conversion TUser already uses in its edit lambda, so taking a const char* is enough.

The order of construction must not change. DataSource1 is built from ADOQuery1, and the grid and panel depend on GroupBox1 existing. Since each line still completes before the next one runs, the dependencies hold. Settings that follow creation, such as setGeometry, setToolTip, installEventFilter, the frame settings on Panel1 and the combo box items, stay as separate statements. Objects that are not created with `new`, such as the menu actions from addAction in TTiXin and TUser, keep their explicit setObjectName calls. Locals like label1 and label2 in TRights also keep theirs, because they are not member assignments of this shape.

Besides this file, the same conversion goes into TTiXin, TUser and TRights, and each gets the new include. Any other form built the same way probably deserves the same treatment, but I still need to look for them. The header also has to be added to whatever build file lists the platform sources, if it is header-only and listed at all.

A test should pin down that the refactor changes nothing observable. After constructing TReport, findChild by name should return a non-null object of the expected type for each of ADOQuery1, ADOQuery2, DataSource1, GroupBox1, Label1, Label2, Edit1, Edit2, Edit3, BitBtn1, BitBtn2, BitBtn3, Panel1, ComboBox1 and DBGrid1. Each object's parent should be what it was. A unit test of the helper itself should check that it returns the same pointer it was given and sets objectName to the given text.